TranslateLocationID and TranslateLocationCode each carry their own full copy of the same location lookup. Each scans the location cache, falls back to a query on the LOCATION table, reads five columns and stores the result in the cache. The two copies differ only in which column is the key and which is returned. Any fix to caching, the query or error cleanup has to be made twice and can easily drift apart. I want a single shared path for both directions, with the caller-visible results, the caching and the error handling left exactly as they are today.

Right now TranslateLocationID walks locationCache_ looking for a row whose id matches the given number. On a hit it copies code, name, displayName, spineLabel and suppressedInOpac into the out-parameters, bumps the row's uses count and returns. On a miss it calls MyCheckZerudidConnection and BeginInternalRetrieval, then runs a five-column SELECT of LOCATION_CODE, display name, name, spine label and SUPPRESS_IN_OPAC filtered on LOCATION_ID. It reads the columns in that order, treats the suppress flag as true only when it equals "Y", calls StoreLocation with the id first and the code second, and ends the retrieval. A catch-all ends the retrieval and rethrows. TranslateLocationCode does exactly the same with the roles swapped: it matches on code, selects LOCATION_ID, filters on LOCATION_CODE, and calls StoreLocation with the fetched id and the given code. It also rejects an empty code with error 1027, which TranslateLocationID does not do.

The only real differences between the two are the key column and which of id and code comes back. So I plan one private helper, LookUpLocation, that takes a byCode flag, the key as a string_view, and five out-parameters. The non-key value goes into a single `other` reference. Each public function keeps its own preamble: CheckConnection, the unicode probe, TestConnectionData, and in the code path the empty-code check. Then each delegates. The error check stays outside the helper so the ID path does not pick up a rejection it never had.

I weighed having TranslateLocationCode call TranslateLocationID, or the reverse, but neither direction can be expressed through the other. Two thin wrappers over a parameterised helper also keep each public signature untouched. A bool flag is a little opaque, so I'll add a header comment saying false means by id and that `other` receives the code or the id.

The details I must keep exact start with the cache comparison, which has to pick row.code or row.id by the flag and assign the opposite field to `other`. The query text is built by choosing the selected column and the WHERE column from the flag. That needs an explicit std::string at the start, because the ternary yields a const char*. The column mapping stays as it is: column 1 is `other`, 2 is display, 3 is name, 4 is spine, 5 compared to "Y". StoreLocation's argument order is id then code, so I branch on the flag and pass the key text in the right slot. Swapping them would silently corrupt the cache and break later lookups in the other direction.

On errors, the try/catch still calls EndInternalRetrieval before rethrowing. StoreLocation and the final EndInternalRetrieval stay after the try block, as they are today. On a cache hit the helper returns before touching the connection, which matches current behaviour.

Tests should pin down both directions. A miss should query and populate the cache, and a second call should hit the cache and increment uses. Looking up by id should then let a lookup by code find the same cached row without a query, and the reverse. That proves the id and code slots in StoreLocation are not swapped. The suppress flag should be true only for "Y". An empty code should still raise 1027, and a query failure should still end the internal retrieval before the exception propagates.